The command-line renderer can write still pictures, meshes and plots of an orbital, but it cannot make moving pictures. Users want a full turn of the camera around an orbital, or a sweep of the slice, written as an animated GIF or an MP4. This is for teaching and for presentations. A long render should show its progress.

Today main dispatches list, eval, stats, render, mesh and plot. Any other command raises a UsageError naming those commands and help, and the usage text describes only them and help. I am adding an "animate" command. It takes --orbital with --average, --mode, --kind turn|sweep, --frames, --size, --format gif|mp4 and -o. Progress goes to stderr so it does not mix with normal output. I add a help block, a dispatch line to CmdAnimate, and "animate" in the unknown-command message, and the usage text points to 'wavelore-render animate --help'.

I do not want a second parser for --mode, --theta, --phase and the rest. So ReadRequest moves out of the anonymous namespace in the render command's file, and I declare it in the shared header, which now includes Cli.h. CmdAnimate then builds frames the same way render does. The GUI gets a matching Save Animation dialog through PictureRequest. Tests should cover these points: an unknown command lists animate; a bad --kind or --format gives exit code 2; the frame count matches --frames; and progress appears only on stderr.